The engine takes the computer players' pace (Bot Speed) in two ways: a callback it polls each time the timer is armed, or a fixed number. The engine's owner should set a single plain value whenever the setting changes, and be able to read it back.

Right now HostEngine keeps both a std::function<int()> m_botSpeed and an int m_fixedBotSpeed. The private botSpeed() calls the function if one is set and otherwise returns the fixed value. setBotSpeed(ms) stores the number and clears the function, and setBotSpeedSource installs a callback. armTimer and the pick-up branch of findPlayer both call botSpeed() to fill m_timerInterval. So the engine reaches back into its owner on every arm. That ties it to a live callable, and a headless user such as a simulator or benchmark with the silent outbox has to think about which of the two setters is in force.

I'll collapse this to a single int m_botSpeed, defaulting to 1000 as before. setBotSpeed becomes an inline store and botSpeed() becomes a public getter. Both call sites read m_botSpeed directly. The cost is that the owner must now push each change itself, and a change takes effect at the next arm, as it does today. setBotSpeedSource goes away, so any caller of it still needs a look and needs switching to setBotSpeed. The <functional> include also becomes unnecessary. A test should check that the default is 1000, and that after setBotSpeed(ms) both botSpeed() and the next armed botTimerInterval() report ms.